The folder tree lists subfolders in whatever order the disk returns them, so on some file systems they come out jumbled. They should appear in name order, ignoring capitals, the way file managers list folders, so people can find a folder quickly.

ListSubfolders walks a fs::directory_iterator over FolderPath(item). Each time it finds a directory, it calls AddItemToTreeView straight away, so the tree gets the iteration order, and that order depends on the file system. The test helper Children sorts the names itself, so it has never caught this. I'll gather the directory names into a vector first, sort them, and only then add the items and look for the wanted match.

A plain std::string comparison would put "Zulu" before "alpha", which is not how file managers order folders. So the comparator folds case by comparing with QString::compare and Qt::CaseInsensitive. When two names are equal except for case, it falls back to the byte comparison, so the order stays strict and deterministic. Matching against wanted still uses the exact name. The test helper must stop sorting, and a test should create mixed-case names plus a numeric one and check the exact order: "10", "Alpha", "alpha2", "beta", "gamma", "Zulu".